On Windows, image decoding is moving out of the program into a helper copy of the program itself. Today main has no way to act as that helper. Also, --version shows only the program version, so nobody can tell which image decoder a build or run uses. Both gaps need closing.

Right now main parses the command line first and then, in answeredWithoutWindow, handles ShowVersion by printing only "korvalin " KORVALIN_VERSION. The Windows decoder now starts a copy of the program as a helper in a limited job. The arguments it passes are not ones the user-facing parser knows, so the helper check has to come before parseCommandLine. Otherwise that parser would probably treat them as bad usage. runAsImageHelper reports the exit status through an out-parameter and returns true when the process should just exit. So the first thing main does is declare status, ask runAsImageHelper, and return if it answers. On Linux and in the in-process bench build it always returns false, so nothing changes there.

For --version I append imageDecoderDescription() as a second line. This builds a std::string, so the literal concatenation becomes a string expression. I pass its c_str() straight to showCommandLineText, and the temporary lives until that call returns. The DevIL description calls ilGetInteger. Whether that needs ilInit first, and whether the Windows description can report "system codecs" without starting a window, still needs a look. A test should pin down two things: --version prints both lines, and helper arguments never reach parseCommandLine.